The test sources don't match the project's clang-format style. Running the formatter over the screen tests rewrites several places, so any check that the tree is already formatted fails. But formatting everything blindly would break up the hand-aligned tables of test cases, where each row is a case and the columns line up. Those tables are much easier to read and extend as they are. I want the screen test file to be a fixed point of the formatter, with the case tables kept in their current layout and no change to what any test checks.

Most of this file already follows the formatter. The mismatches fall into two kinds. The first is a plain wrapping difference. In LineFeedBelowTheRegionDoesNotScroll, the EXPECT_EQ that compares Rows(s) with the expected vector after a line feed on the region's bottom row is broken with the vector on its own continuation lines. The formatter would keep `Rows(s), (std::vector<std::string>{` on the first line and pack the strings up to the column limit. That one I just reflow the way the tool wants. The strings and their order stay exactly "r0" through "r4", then "r6" through "r10", an empty row, and "r11".

The second kind matters more. Several tests are table-driven: a local Case struct, a `const Case cases[]` array, then a loop with SCOPED_TRACE(c.name). These are OnlyARegionAtTheTopFeedsTheScrollback, BlanksTakeTheCurrentStyle, InsertAndDeleteCharsAndLines, SetScrollRegionRules and DropsFromTheTopOnlyToKeepTheCursorRow. Their rows are laid out by hand. Some entries carry lambdas such as `[](Screen& s) { s.EraseChars(99); }` with the expected rows and a styled-cell count wrapped under them, and the formatter would repack these brace initialisers unpredictably. I could let it do that and accept the result. But the layout is what makes a table readable: one case per line where it fits, continuations indented under the case's name. Reformatting would also make every later edit to a table noisy.

So I'm fencing each `cases[]` initialiser with `// clang-format off` before it and `// clang-format on` after the closing `};`. The struct definitions and the loops stay outside the fence so they still get checked. That keeps the exemption as narrow as possible. In InsertAndDeleteCharsAndLines the explanatory comment about rows "r0".."r5" and the scroll region on rows 1..4 sits just above the array. I'll put the off marker between that comment and the array so the comment stays formatted. The parser test's big Cases() list gets the same treatment. Doing it per table is better than excluding the whole test file, because nothing else in these files needs to be hand-held.

There are edge cases to watch. Every off marker needs a matching on marker, or formatting silently stays disabled for the rest of the file and the checker stops covering it. The markers must not land inside the initialiser itself. Nested lambdas with multi-line bodies in the insert/delete table, such as the entry that ends with the rows unchanged, must stay wholly inside the fenced region. I also have to avoid touching any data in the tables: row strings like "r  2", the expected scroll-back vectors, the wantTop/wantBottom/homes values and the resize cursor rows all stay byte-for-byte the same.

Other files get the same pass. One-line function bodies such as Repeats, printableASCII, the Parser constructor and TakeBell are expanded. Includes are reordered. Long conditions are reflowed. The parser test's Cases() list is fenced. A few small cleanups are riding along in other files: the tmux comparison test now removes its temp directory through a scoped cleanup so it also happens on early exit, and the parser test names its trailing probe bytes once instead of repeating the literal. None of that affects this file.

For verification, no test should change behaviour. I'll rebuild and run the screen and parser suites and expect the same cases to pass under the same names. Then I'll run the formatter over the file again and expect no edits. That idempotence is the property worth pinning down, ideally with a formatting check in CI so the tables stay fenced and the rest stays conforming.